The main window's menu can't be driven from the keyboard the way users expect from a desktop program. No menu or item has an underlined access letter, so Alt+letter navigation doesn't work. Items that open a dialog look the same as items that act at once. New, Open, Save and Help have no shortcut keys: Ctrl+N, Ctrl+O, Ctrl+S and F1 do nothing. I'd like every menu and item to have its own access letter, unique within its popup. Items that open a dialog should end in "…". The common shortcuts should work and be shown beside their items, so new users can find their way without the mouse.

Today `BuildMenu` returns plain labels such as "File", "Open" and "Save As". Only the Edit items carry a tab and a key name, and the comment above Favorite Cut says that the key shown is the one actually bound. `AcceleratorTable` pairs keys with commands; the C, V and X entries each carry both the main window's command and the favourites list's own. `MainAccelerator` walks that table and returns a command only when the key and modifiers match and `FindMenuItem` finds the command in the menu. So the text in the menu and the bindings in the table are two separate sources. Any shortcut I display has to be backed by an entry in the table.

For the access letters I use the conventional ampersand in the text rather than storing a separate mnemonic field. The frame layer already has to turn this text into a native menu, and Qt reads the & directly. The accelerator also stays in the same string after the tab, as the Edit items already do. I'll put a short comment at the top of `BuildMenu` to spell out the three conventions: & for the access letter, "…" for an item that opens a dialog, and text after the tab for the accelerator key.

The real work is picking the letters, because they must be unique among the siblings of each popup, separators aside. In File, New, Open and Save take N, O and S. Save As takes A, Preview Image takes I and Preview Print takes P. Preference uses R, and Exit uses X. In Edit, Preview Undo and Redo take U and R. Favorite Cut can't use C because Copy needs it, so it takes T. Paste and Delete take P and D. Window uses D, M, F and P, and Help uses A and H. Each submenu is its own scope: Preview Image's items reuse O, S and A, and Preference's items use M, B and I.

The ellipsis goes on Open, Save As, the three Preference items and Preview Print. Each of those leads to a dialog. Plain Save doesn't get one, because with a named project it just writes the file.

In the table I add Ctrl+N, Ctrl+O and Ctrl+S for the File commands, F1 for Help, and Delete for Favorite Delete so that the "Del" already shown on that item is backed by a binding. I put these entries ahead of the C, V and X group. Delete and F1 aren't characters; they need constants whose values probably fall outside the range of a char. That means `MainAccelerator` should take an int key, and the table's key field probably needs to be wide enough too; I still need to check that. Every caller that passes a key also needs checking, to make sure nothing gets narrowed on the way in. The `FindMenuItem` guard already keeps a binding from firing when its command isn't in the menu, so the new entries need nothing more.

The existing test that lists every command with its popup and text has to move to the new strings, including the top-level names "&File", "&Edit", "&Window" and "&Help". I'd also add a walk through every popup and its nested popups that collects each item's access letter and checks that no letter repeats among siblings. That guards against future edits quietly breaking Alt navigation. On the window side, a test should press F1 and see the help page open, press Ctrl+O and see an open dialog requested, and press Ctrl+S with a named project and see the file written. It should also check that the frame reports "Ctrl+N" and "F1" as the shortcut text for New and Help.